The application's windows still carry opaque numbered names such as Form1, Form3, Form13 and OKRightDlg, in their classes, headers and the ApplicationWindows members. Nobody can tell from the program's entry point which window is the main one, which shows progress and which is the user-message dialog. Every window should get a descriptive name so that startup code, tests and menu handlers read clearly and stay maintainable.

The entry point builds the windows with ApplicationWindows::Create. It attaches WindowInteraction to Form1 and Form3. It hands Form1, OKRightDlg and Form13 to MainWindowStartup and MarketplaceMenuHandlers, shows Form1, runs RunStartupSequence in a zero-delay timer, and deletes Form1 after exec. The logic is fine. The names are the problem. The rename is project-wide: the window classes, their headers and the ApplicationWindows members all move to descriptive names. Form1 becomes mainWindow/MainWindow, Form3 becomes progressWindow, OKRightDlg becomes userMessageDialog, and Form13 becomes settingsWindow. This file then has to follow with its includes and member accesses, or it stops compiling.

I keep the behaviour exactly as it is. The attach order, the timer, the exit on StartupOutcome::EndProgram and the delete of the main window all stay unchanged. Only the identifiers differ. I could add aliases or typedefs for the old names, but that would keep the confusing names alive, so I rename everywhere instead. The tests that reach into the old TForm1 public members, such as NewDB and ImportButton, will probably look them up by object name rather than through typed fields. That means the objectName values have to survive the rename. The existing startup tests covering enabled actions and button positions should still pass with their expected values unchanged, and that is what confirms the rename is purely cosmetic.